The linear-time scan test, which checks that scanning four times the bytes takes at most six times as long, is flaky on a busy machine. It measures elapsed wall-clock time, so other programs or other test suites running beside it can stretch one run and push the ratio past the bound. This happens even after the existing retries. The test should measure the scan's own work, so that unrelated load on the machine no longer counts. It should keep the same sizes, bound, floor and retry behaviour. Its comments should explain what is being measured and why.

Right now `secondsToScan` writes the image and starts a listing run and a writing run through `RunSessionInProcess`. It times the pair with `std::chrono::steady_clock`, which is wall-clock time. `ExpectLinear` then compares the 1 MiB and 4 MiB results against `kMostRatio`, counts anything under `kFloorSeconds` as the floor, and re-measures up to twice more, keeping each size's best. The existing comment admits that with other scanner suites running alongside, about one row in thirty went over the bound twice. Wall time picks up scheduler delay from every other process, so the retries only make the failure rarer.

The session runs inside this process, so the process's own CPU time is a direct measure of the scan's work. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `processSeconds` helper that returns a double, replacing `<chrono>` with `<ctime>`. Process CPU time sums all threads, so if the session parallelises internally the measure still covers all of it. I'm not choosing `std::clock`: its width and its semantics on some platforms make it less clear. `CLOCK_THREAD_CPUTIME_ID` would miss any worker threads. Another option would be to loosen the ratio, but that weakens what the test guards.

Some things stay as they are. The floor still matters, because CPU time for a tiny run can round near zero, and the ratio must not divide by noise. The retry loop should stay too, because CPU time is not fully immune to load: other programs still share the caches and memory bandwidth, so one run can still be inflated. I'll rewrite the `ExpectLinear` comment to say that, and drop the old one about wall-time failures. Work done in helpers inside the timed window, before or after the scan, is also counted. In particular, the temp-folder creation and file writing happen before `began` is taken, so they stay outside the measurement.

The file header comment needs updating to say the bound is on processor time and why other programs no longer count. The assertion itself is unchanged: for each catalogue format, the large image's time is at most `kMostRatio` times the small one's, with both floored at `kFloorSeconds`. What the test should keep pinning down is linear scaling of the scan's actual work, independent of machine load.